When the signature or stamp library dialog is closed with OK, the whole working copy is written over the library file. Any change another session made to the file since the dialog read it is lost. OK should keep those changes and add this dialog's edits to them. A file written by a newer program should also be reported and handled with care.

Today Dlg_Sign_Lib reads the library in OnInitDialog and again in On_Path_Click with Sign_Library::Load, and hands only the "read whole" result to Library_Guard. OnOK then calls Library.Save(Library_Path), which overwrites whatever is on disk. If a second instance of the program edited the file meanwhile, its work silently disappears. To merge, I need to know what the file looked like when the copy was read. So the dialog keeps the raw bytes in a Read_Bytes string member. The library's save path can then lock the file, reread it, and merge this dialog's edits in when the bytes differ. The alternatives are a timestamp or re-parsing at save time. Keeping the bytes is simpler, and it compares exactly.

Both read sites share the same two steps, so I fold them into a private Read_Library. It also passes Library.From_Newer_Program to the guard. A test should check three things: a record another writer adds between read and OK survives, an unchanged file saves as before, and a missing file leaves Read_Bytes empty. The stamp dialog needs the same Read_Bytes member, and its Load and Save calls need to pass Read_Bytes too.